Replacing a very large stretch of text in the editor is slow and uses more memory than it needs to. Pasting or replacing something the size of the whole document is the worst case. The band text built for a replacement is grown piece by piece. The inserted text is first converted into a separate temporary copy with its line breaks normalized to CR LF, and that copy is then appended. For big documents this means extra full-size copies, repeated reallocation and a character-by-character scan. Whole-document replacements should stay fast and use little memory, with results unchanged.

At present `BuildBandText` starts with an empty `band.text` and appends to it. It adds the rows before `from.Row`, then the head of the from-row and any padding. Next it calls `NormalizeBreaks(s)`, which returns a new `std::string` in which every CR LF, lone CR and lone LF has become CR LF. That string is appended, and then the tail of the to-row and the following rows go on after it. `NormalizeBreaks` walks the input one character at a time with `out += s[i]`, and its reserve is only `s.size() + 8`. When `s` is the whole document, the inserted text therefore exists twice: once as the temporary and once in the band. The band's buffer also reallocates several times as it grows to full size.

I want to remove both costs. First, I'll turn the normalizer into `AppendWithBreaks(out, s)`, which writes straight into the band text, so there is no temporary. Second, inside it I'll find the next CR and the next LF with `memchr` and keep both positions. Each time I copy the run up to `std::min(cr, lf)` in one `append`, write "\r\n", and step past one byte, or two when the CR is followed directly by the LF. I rescan for CR or LF only when the saved position has fallen behind `p`. Each byte is scanned at most once per character, and the long runs between breaks are copied in bulk. Lone CR and lone LF each become one CR LF, as before.

`band.multiLine` used to test for a '\r' in the normalized copy. Since every break becomes CR LF, that is the same as "s contains CR or LF". I'll write that as `HasLineBreak`, two `memchr` calls. `plainText` in `ReplaceText` uses the same helper in place of `find_first_of`, so both places agree.

To stop the reallocations I'll measure the band before building it. The size is `s.size()` plus each row's text and 2 bytes for its break, for rows `first` through `min(last, rows.Count() - 1)`, plus `max(0, from.Byte)` to cover padding. Normalizing a lone CR or LF adds a byte, and the measure leaves that out, though it counts the whole from-row and to-row, including the parts that the band skips. So the reserve is an estimate, not an exact bound. In the common CR LF case it is close enough that the band is copied once. After reserving I'll call `PreferLargePages` from the new large_pages header on the buffer, so that a band of document size can use large pages. That helper lives in another file, and its behaviour on platforms without large pages still needs a look. It has to be only a hint that does nothing when large pages are unavailable. I also need to check that `<cstring>` and `<algorithm>` are included for `memchr` and `std::min`.

The edge cases are an empty `s`, where `data()` may be null. `memchr` with a zero length should not be called on a null pointer, so I'll check what `std::string_view` gives here, though the loop itself never runs when `p == end`. The other cases are a CR as the last byte, CR LF split across runs, LF CR (two breaks), and runs of bare CRs. The lookahead `at + 1 == lf` only holds when the LF comes straight after the CR, so LF CR gives two breaks.

Tests should compare the band text and `caretOffset` for inserts that contain each kind of break, mixed breaks, a trailing CR, LF CR pairs and text with no break. They should check that `multiLine` and the `plainText` path match what they were before, and that a whole-document replace gives the same document as before.